The layout code, its comments and its tests refer to the fixed 800×600 window as "the design" or "the design's window". That word is vague and misleading for readers. The fixed size should be called the base size everywhere, so the code reads consistently. Behaviour must stay exactly the same.

ViewLayout::ofWindow subtracts kDesignWindowWidth and kDesignWindowHeight from the window size and clamps each result at zero to get extraWidth and extraHeight. wider and larger take a parameter named design and grow its right edge, and for larger also its bottom edge, by those extras. The arithmetic is fine. The trouble is the vocabulary: "design" suggests a mockup rather than the smallest window the layout starts from. I'll rename the constants to kBaseWidth and kBaseHeight and the parameters to base. I'll keep the existing methods instead of adding new helpers, because only the names are wrong.

The constants are probably declared in the header and used elsewhere, so every use needs updating or the build breaks. The same wording appears in CforceList::fitColumns (the local designed), in the comments on setExtraWidth and in CThalvimorView::placeList, and in a test's local variable name and in test comments. All of these should change together. No new test is needed. The existing resize tests, including the one that goes back to 800×600, should pass unchanged, which shows the rename changes no behaviour.